If a stored preference string or keychain secret is not valid UTF-8, for example a name typed or received in another encoding, the whole save fails. Other settings are then silently not persisted. Saving should still succeed, with the bad bytes replaced by replacement characters.

Today NSUserDefaults::save serializes stored_ with dump(2), and Keychain::save uses items_.dump(). With nlohmann's default error handling, dump throws when a string holds invalid UTF-8. So one bad value like "caf\xe9" probably makes the whole save fail, and every unrelated key in the same file goes unsaved. Validating on each setter would be another option, but save is the single point where this goes wrong. Passing error_handler_t::replace to dump there keeps the indentation (2 for preferences, -1 for the keychain), the space indent character and ensure_ascii false, and substitutes U+FFFD for the bad bytes. I'll add a short comment at each call saying why.

The tests should write a good value and a bad one, reopen the file, and check both. The good value must be intact: 160 for AudioBitRate, "1234" for PasscodeKey. The bad byte should come back as \xef\xbf\xbd, so "caf\xef\xbf\xbd" and "p\xef\xbf\xbdss". For the keychain, both setString calls must also return true.